Open documents do not notice when their data files change on disk, so users must reload them by hand after every new simulation run. Documents should follow their files and reload by themselves. This should be on by default and switchable from a command, and the choice should persist across sessions.

Today the options code loads and saves a handful of settings under the "Options" group: RMouseAction, RedawXOnReload (the key name is unclear but stays as it is) and FFTWindow. Each one that changes at run time has its own save function, called at once when it changes. Following files needs one more setting of the same kind. It gets a field in AppOptions that defaults to 1 and a stored "AutoReload" key that is read on start-up. There is also a SaveAutoReload function alongside SaveRightMouseAction, so the toggle command can persist the value the moment it flips.

On reading, I normalise any nonzero integer to 1 rather than taking the raw value as RMouseAction does. The value is a plain on/off flag, and the menu check state compares it with zero anyway. A non-numeric value such as "off" fails ParseInt and leaves the default on. The tests should pin down three cases: "0" gives 0, "5" gives 1, and "off" gives 1. The header declaration, the command handler, the menu check state and the document watching also have to change alongside.